Running a SQL statement is written out by hand in several places. Each does its own prepare, bind and exec and pulls out its own error text. The calculation engine is inconsistent: its writing statements throw on failure, but the setting lookup goes through the data module's general query helper, so it binds its values differently and fails differently. The engine needs one way to run a statement, whether it writes or returns rows, and every failure should reach the step's transaction as an error. Two helpers that nothing in the engine uses should go, along with their tests.

Today `CalculationEngine::run` binds the statement through `bind`, then prepares, adds each value, executes, and throws `DatabaseError` with `lastError()` text. `settingOn` does not use this path. It builds a `QSqlQuery` and calls `m_dm.OpenSql` with the GCID and name passed by hand. `runInTransaction` opens its own `SqlTransaction`, catches `DatabaseError` and commits. The data module has a parallel `prepareAndBind`, and `ExecSQL` and `tablesOf` have their own exec-and-report code. So the same few lines exist in several forms, and a failed setting read does not go through the engine's error path.

I will move `DatabaseError` and `BoundStatement` into a shared statement header, next to `runStatement` and `runStatementOrThrow`. The engine header then includes that header instead of the old one. Whether the old header is still needed elsewhere needs a look. In the engine I am adding a const member that binds, runs with `runStatementOrThrow`, and returns the query so callers can read rows. `run` just calls it and ignores the result. `settingOn` uses it with the `{g}` placeholder, so GCID binding stays inside `bind` and isn't repeated. I considered keeping `OpenSql` for reads, but that leaves two error behaviours in one engine. `runInTransaction` delegates to the shared free `::runInTransaction`. I still need to confirm that helper catches `DatabaseError` and reports begin and commit failures the way the old body did.

`divisionRowKeySql` and `stepsInOrder` have no callers here, so I am removing them and their two tests, and dropping `<algorithm>`, `<vector>` and `<initializer_list>`. Tests should cover three things. A failing statement inside a step must roll back and surface its message. `settingOn` must still return `whenMissing` when no row exists. It must still read the first row by ID for the current GCID.